The help window is titled with nothing but the topic's heading, such as "Graph Page". That is the same name the page's own window carries, so the two are easy to confuse in the taskbar and window switcher. The help window's title should say that it is help and which page it covers, for example "Kestrova Help: Graph Page". The help file's own title should supply the first part, with plain "Help" for a file that has none. A topic whose heading adds nothing beyond that title should show the title alone.

Today `FindSection` takes the section's first `<h2>…</h2>` text as `Title`. `FindHelpTopic` returns that section, or the contents section as a fallback, and the Qt viewer turns `topic.Title` into the window title. Nothing reads the file's `<title>`, so the window can only echo the page name. The title search also looks for "</h2>" from the start of the section, not after the opening tag. It copes with a close that comes first only by giving up.

I'll add a small helper that returns the text between the first opening tag and the first closing tag after it. I'll use it for the heading, and in `FindHelpTopic` for the file's `<title>` once a topic is found, stored in a new `FileTitle` field on `HelpTopic`. I'll search only the text before "<body" so a title-like tag inside a section can't be picked up. When there is no "<body", `find` gives npos and the whole text is searched. Composing the string belongs in the shared code, not the Qt viewer, so a plain unit test can check it. `HelpWindowTitle` uses the file title, or "Help" when it is empty. It appends ": " and the heading unless the heading is empty or equals that name. The shipped contents section probably has the file's own name as its heading, so it should show just "Kestrova Help". The pieces stay HTML, and the viewer still converts the combined string to plain text.

The tests should cover the shipped file (context 400, context 900 and the contents), a file with no title giving "Help: Graph Page", and a file given a `<head><title>`. The Qt help-window test expectations need the prefix. Its fixture needs a title element. The focus test's file has no title, so it should expect "Help: Graph Page".